The settings-file parser keeps its own private routine for trimming spaces and tabs. The CSV reader has an identical one, TrimCell, and the journal readers each parse whole numbers by hand with their own from_chars boilerplate. These copies can drift apart, so a settings name, a CSV cell and a journal number could quietly come to follow different rules. I want one shared definition of "blank" and of "whole number" that the settings parser, the CSV code and the journal readers all use, with behaviour unchanged.

In this settings parser, IsBlank and TrimBlanks strip only ' ' and '\t' from both ends. IsPlainName uses them to reject names with surrounding blanks, and Classify uses them to clean section names between the brackets and key names before '='. The CSV reader's TrimCell has the same rule. The number-text header in engine already offers Trim, but Trim removes every code from 0 to 32, so it would also strip '\r' and control bytes. Using it here would change which names count as plain. The right move is a separate TrimSpacesAndTabs in engine/number_text, next to Trim. Its header comment says which callers use which rule, and money texts keep their spaces-only rule. I also add WholeNumberOf there for the journal readers. I include that header and delete the local pair. The LowerAscii and HasLineBreak helpers stay as they are.

Elsewhere, TrimCell goes away, and its callers in the CSV reader, CsvHeader and the broker CSV code switch to the shared function. Yen and WholeNumber move to WholeNumberOf. Any other TrimCell user still needs a look, probably through its header declaration. Tests should pin down the edge cases. Spaces and tabs go at both ends. '\r', '\n' and NUL survive. Inner blanks stay. An all-blank input becomes empty. WholeNumberOf should reject "+5", padded text, decimals, "-", overflow past INT64_MAX and the empty string, and accept both 64-bit limits and leading zeros.